The fuzz harness source does not match the project's formatting conventions. The `<unistd.h>` include sits among the C++ standard headers instead of ahead of them, and one range-for line runs past the column limit. Bring it into line so formatting checks pass and style stays uniform across sources.

The harness writes the fuzz input to a temporary file. It then loops over four comment indices, `CMNT_SZPATIENTNAME`, `CMNT_SZPATIENTID`, `CMNT_SZDESC` and `CMNT_SZDATETIME`. For each one it asks `L_ReadFileComment` for the needed size and reads into a 4096-byte buffer when `needed` is positive and fits. That loop header is one long line, well past roughly 100 columns. `<unistd.h>` is placed after `<string>` in the standard-header block. Other sources are being reformatted in the same pass, with wrapped calls and `<unistd.h>` hoisted to the top of its block. The goal is for this file to match what the formatter produces for the project.

The fix is whitespace and ordering only. I move the include to the head of the block and wrap the initializer list, keeping the fourth index aligned under the first. I am not restructuring the loop, for example by pulling the indices into a named array. That would change more than layout and drift from the formatter's output. Behavior must stay identical. No test changes are needed beyond confirming the build and the formatting check pass.